The rules for well-formed UTF-8 are hand-coded in at least two places: the registry hive's name and value check, and the path display routine, which decodes the same lead-byte table again. Duplicated decoders can drift apart. Someone fixing a boundary in one can easily miss the other. UTF-8 validation and decoding should have a single shared definition, and both callers should keep exactly their current behaviour.

Today `valid_utf8` in the hive code walks the string itself. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It narrows the second-byte range for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F), and it rejects truncated sequences. `path_display` in ostrel repeats that table. It also tracks how many leading bytes of a bad sequence were well formed, so it can emit one U+FFFD for that prefix and resume after it. I want one decoder, `utf8_next`, in a new ostrel utf8 header. It returns a step with `valid` and `length`, where `length` is the consumed prefix even when the sequence is invalid. Next to it goes `utf8_valid`. The hive function becomes a thin wrapper so its callers don't change. I keep the wrapper rather than renaming call sites, and the hive file picks up the include.

The edge cases are where the two copies must agree. An invalid lead byte must consume exactly one byte. A truncated tail must consume only the bytes that are present. A bad continuation byte must stop before that byte, so it is re-examined as a new lead. Tests should pin overlongs (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and truncation at end of input. For `path_display` they should pin one replacement per maximal invalid prefix. The allocation test's counting operator new moves into a shared header, probably so a new utf8 test can reuse it. That wants a quick check.